The setup that StartPlot performs before a plot runs also has to happen wherever else counts are computed or loaded, such as for a load of saved counts. It does two things: it prepares the current record's count buffer and applies the integer-mode arithmetic flags. Today both exist only inside StartPlot. Other paths need the same behaviour, including the out-of-memory exit with code 3, without copying it.

Right now StartPlot does several things in order. It promotes a staged pending record to current and clears pending. It pushes and pops history so only the displayed view survives. It allocates a fresh count buffer, and if that fails it shows the memory error and posts quit with kExitOutOfMemory. Then ApplyStartRequests copies region requests and sets or clears kIntegerFlags. Other entry points that compute or load counts need the preparation and the flag setting, but not the zoom-request handling. Right now they can't reach either piece on its own.

I'll split the preparation into PrepareCurrentCounts, which returns false after posting quit. Callers just return on false, so there is one exit path and not many copies of it. The flag logic goes into SetArithmeticFlags, which ApplyStartRequests still calls last. StartPlot keeps its plotRunning guard and backup before calling the helper, so its behaviour should not change.

Tests should check three things. Pending gets promoted exactly once. On allocation failure StartPlot never reaches ApplyStartRequests or sets plotRunning. The flags clear when integer mode is off. The other callers still need to be wired up.